Result lines such as "Druckverlust = 1234 Pa" change on every keystroke, and each change repaints the whole label. Only the number and what follows it should be redrawn when the words before it stay the same. The screen must still look exactly like a full repaint of the new text.

MainWindow::sync copies each changed text into its widget. For any QLabel it calls setText, which invalidates and repaints the entire label, including the unchanged words in front of the number. The result labels are widgets::ResultLabel, a QLabel subclass that already paints through cached static text. I am giving it a show_text entry point that works out the number's span, compares the prefix with the current text, and repaints only from the number onwards. sync must route ResultLabel instances through show_text and keep setText for plain labels. A dynamic_cast is simplest here, because the label is already cast to QLabel.

The edge cases are several. A shorter number has to clear the old tail. A sign belongs to the number. Different leading words, or a text without a number, fall back to a whole repaint. Setting identical text paints nothing. The test should record the label's paint rects, check whether they start past x = 0, and compare the grabbed screen with a fresh label showing the same text.